The function that registers the Vector2 math methods on the Ruby class copies `Vector2_class` into a one-letter local, `c`, and passes that local to every `mrb_define_method` call. This probably differs from how the other binding setup functions register their methods, and it makes the block harder to read and to search. Please have the registration name the class directly, as the rest of the bindings likely do. The Ruby-facing methods must stay exactly as they are: same names, same C functions, same arity. No behaviour should change.

Right now `append_models_Vector2_maths` assigns `Vector2_class` to a local `struct RClass *c` and then passes `c` to twelve `mrb_define_method` calls. Those calls register `*`, `/`, `-@`, `dot`, `cross`, `length_sqr`, `normalize`, `distance`, `angle`, `rotate`, `lerp` and `move_towards`. Each binds its matching `mrb_Vector2_*` function with an `MRB_ARGS_REQ(1)`, `MRB_ARGS_REQ(2)` or `MRB_ARGS_NONE()` spec. The local does nothing beyond shortening the argument. It hides which class the methods go to unless you scroll up to the declaration, and a search for `Vector2_class` finds only that declaration, not the twelve calls.

I'll drop the local and pass `Vector2_class` straight to each call. I could instead keep the local and give it a clearer name such as `klass`, but that is still an indirection, and other registration functions probably name the global directly. Matching them matters more here than saving a few characters per line. I'll keep the column alignment of the method names, function pointers and arity macros so the table stays easy to scan.

The risk is about timing and value. The global is read once with the copy and once per call without it, but nothing inside the function reassigns it, so a copy and the global give the same pointer. `Vector2_class` must already be set when this function runs, but that was required before as well, since the local was copied from it. I'll still check how this function is reached, probably from the Vector2 model setup, to confirm the class is defined first. The registration order of the twelve methods stays the same, so any later method that overrides one of these behaves as before. I won't touch the other registration functions unless they use the same local-alias pattern. That is worth a look, but it is a separate cleanup.

Nothing changes for callers, so no existing tests need updating. A good check is still a Ruby-level test that each of the twelve methods exists on Vector2 and accepts the documented number of arguments. For example, `lerp` and `move_towards` take two, `-@`, `length_sqr` and `normalize` take none, and the others take one. A few spot results would also help, such as a dot product or negating a vector. That catches a method accidentally bound to the wrong class or given the wrong arity during the edit.